Our dynamic library wrapper reports failures through side state. Open returns a bare bool. FindSymbol returns a raw pointer, which can be null. Callers then have to read a stored error string that the next call overwrites, and FindSymbol is not const because it writes that string. Callers like the IPC slot reader end up re-wrapping the string themselves. The POSIX side also keeps a separate out-of-resources flag. I want Open and symbol lookup to return their outcome directly, with the reason attached, so that a failure cannot be read stale or be lost. This applies to both the Windows and POSIX builds.

Right now NDynamicLibrary::Open on Windows clears any old handle and refuses relative paths. It calls LoadLibraryW and stores the outcome twice: in m_pHandle, and as text in m_strError. FindSymbol works the same way: it writes m_strError on every call, even when it succeeds, and returns whatever GetProcAddress gave, cast to void*. Close frees the HMODULE by hand. The trouble is that the error lives on the object. A later successful lookup wipes the reason for an earlier failure, and FindSymbol cannot be const. The POSIX version also carries m_bOutOfResources next to it.

I'll have Open return NLibraryStatus, which carries an NLibraryError. On POSIX that error also carries whether resources ran out. FindSymbol will return NTextResult<void*> and become const. The relative-path refusal message changes to "cannot load <path>: not an absolute path", so it matches the other failures. The handle moves into an owning m_handle. Freeing it goes through NLibraryTraits::Close, which each platform defines: FreeLibrary here, dlclose on POSIX. That removes the hand-written Close body, and the null-check-then-free logic then lives in one place instead of two. A small ModuleOf helper keeps the HMODULE cast in one spot, and I'll note that the portable handle is the HMODULE. I keep WindowsErrorText for the reason, because it captures the system error right after the failing call.

Callers need updating. LoadIpcLibrary can just return library.Open(path). NSlotReader needs to turn a missing fnGetData into an NLibraryError, and can use ValueOr(nullptr) for the optional functions. The tests must pin down several things: an open failure carries its reason, and a missing symbol is a failure whose message names the symbol. Looking up a symbol on an empty owner also fails and names it, and Close on an empty owner stays harmless.